The smbd test fixture can only serve guest-accessible shares. That leaves no integration test of the indexer when a share refuses the guest or needs the scan account. Tests need a way to create a real user with a password in the test server's own user database, so that authenticated access and refusals get exercised against a live server.

Today SmbdServer can start a server on a folder with given share sections and stop it. Nothing lets a test register an account with that server. The indexer now reads a scan account from a credentials file and reports shares that refuse both the guest and that account, so the integration tests need a server-side user to log in as. The external fixture script already takes subcommands, so I'll run it with an "adduser" subcommand. It gets the server's state directory (folder_ plus "/smbd") and the user name, both quoted. I'll open it with popen in write mode and write the password and a newline to its stdin. That keeps the password off the command line, where other processes could see it.

Failure handling follows Start: return false and set *error. That covers popen failing and the fixture exiting abnormally or with a non-zero status. The header comment says the fixture's output goes into *error. The command does merge stderr into stdout with 2>&1, but a write-mode pipe can't read that output back. For now *error just gets a short message, which means that comment still needs a look. The user must already be an account of the machine, and adding it needs root. So tests that call this probably skip when not root. They should pin down that an added user can list a share the guest is refused.